Choosing Save As with the name of a test that already exists should ask "File already exists / Do you want to replace it?" before replacing it. The wording must be spelled correctly. Nothing pins this today, so an existing test could be overwritten silently or the message could regress unnoticed.

The test editor's dialogs interface has an askReplace prompt with Yes, No and Cancel. Its comment quotes the question as "Do you want to relace it?", so the text users actually see probably carries the same misspelling and needs a look wherever the prompts are written. I am correcting the comment and adding a test in TestEditorWindowTest instead of trusting the comment. The test is a regression check: if Save As stops asking, or the wording drifts, it fails.

The test creates "Maths" and writes one choice question. It first confirms that no "ask:" entry is in the prompt log, so that ordinary editing does not trigger the question. It then feeds Save As the path of "Maths" and answers Cancel. It expects exactly one ask entry, with the exact text "File already exists\nDo you want to replace it?". The quiz editor gets the same check for its .pdg files.